Keyboard-only data entry breaks down around date fields and small input boxes. Tab inside a date field walks through its day, month and year parts instead of leaving for the next field, so a clerk filling a form field by field gets stuck. When Enter-as-Tab moves focus on from a date field, it can land on the date's own inner text box rather than the next field. And Enter in a small input box opened over a form gets taken as "next field" instead of accepting the box. Tab and Enter should move field by field as a clerk expects.

The application-wide key filter only cares about Return and Enter today. It walks up from the watched widget to the nearest TfrmBase, and if that form has enterAsTab it calls moveFocusOn. That walk crosses window boundaries, so a separate top-level box, such as an input dialog, gets its Enter taken over by the form behind it. I will stop the walk at any window that is not itself a TfrmBase and return false, so the box keeps its Enter and Enter accepts it.

For Tab, a QDateTimeEdit uses the key to step between its sections. I will catch an unmodified Tab on a QDateTimeEdit and hand it to the nearest TfrmBase's moveFocusOn. This walk also stops at a window, so date fields in foreign dialogs keep their normal behaviour. I am only handling Tab with no modifier. Shift+Tab still goes back through the sections, which is acceptable for now.

moveFocusOn walks nextInFocusChain from the starting widget. A date edit's inner line edit is a child of the date edit and follows it in the chain, so the walk can pick it as the "next" field. I will skip any widget that `from` is an ancestor of. That fixes both the Enter path and the new Tab path in one place.

Tests, such as the keyboard bill test, should check several things:
- Tab from a header date field lands on the following field, not on a section or on the inner editor.
- Enter in a date field moves on the same way.
- Enter in a modal input box opened over a bill accepts it, with no change of focus in the form behind.